The comment above Chance misdescribes its output. It says a bid or trumps choice reads "made in 8 of 10 layouts (or , every hand known)", but the known-hands wording belongs to a goulash whose hands are known. The comment should say so plainly, so readers trust what the Expert's advice text means.

Chance builds the Expert's phrase. During play it reads "makes your Solo in 8 of 10 layouts", or "beats West's Solo …" when South defends. For a bid or trumps it reads "made in 8 of 10 layouts". It returns empty when c.layouts is 0 or the declarer seat is out of range. The comment tacks on a parenthetical ", every hand known" as if it were an optional suffix to the bid/trumps phrase. The EveryHandKnown helper just above suggests that case belongs to a goulash. The layout header explains it: a goulash is dealt from an ordered pack, so the seat's own hand tells where the pack was cut and so every hand.

I'm only rewording the comment, not touching behaviour. It will name the goulash case as its own wording, "made, every hand known". I should probably check the function body to confirm the exact string it produces before writing it into the comment. I'll keep the note that the result is empty when the Expert did not search (one card to play). No test is needed for a comment. If an existing test checks the goulash wording, it already pins down the phrase.